When the program is killed or crashes, its private temporary folder is left in the system's temporary directory and stays there for good; each such exit leaves another one. I want these left-overs cleared automatically the next time the program starts. Only folders that provably belong to a process that is no longer running may be removed. A folder held by a live instance, including one whose process id has since been reused or which runs in another pid namespace, must be kept. So must anything that is not plainly one of ours.

Today the temporary folder helper makes one private folder per process, mode 0700 and owned by us, and the existing test checks that and that its files get their own names. Removing it relies on the process ending normally. A killed process gets no chance to clean up, so its folder and everything in it outlive it, and nothing later can tell whose folder it was or whether the owner is still alive. The name alone says nothing about the owner.

I'll have the folder name record its owner as velmo-<pid>-<start time>-XXXXXX, with the start time read the way /proc/<pid>/stat reports it. I won't rely on the pid alone, because pids are reused. A folder whose pid now belongs to some unrelated process, or even to us, would then look alive, or worse, a new holder of an old pid would look dead. Comparing the recorded start time with the live process's start time settles that. An age-based sweep is the other obvious option, and I reject it because a long session would lose its files. The pid cannot be trusted across pid namespaces either, so each process also holds a shared flock on its folder. A folder whose lock is taken is kept even if its pid looks gone.

The sweep needs strict bounds. It only considers entries whose names match the pattern exactly: digits for the pid, digits for the start time, and exactly six alphanumerics. So "velmo-aB3dE9", a non-numeric pid, an empty pid and a seven-letter suffix all stay. A symlink with a matching name is never followed, so a link to someone's folder can't cost them their files. A plain file with a matching name is left alone too. A folder owned by another user is kept. Our own folder and the folder of a live process with a matching start time are never touched. The helper should return how many folders it removed, so the test can check the count as well as the outcome.

Beyond adding the sweep, creating the temporary folder has to run it on the parent directory next to the new folder. That way a fresh process clears the remains of earlier killed ones without being asked. The folder creation must also honour TMPDIR, so that tests can point it at a scratch directory. The child test relies on a VELMO_HOLD_TEMP variable; I still need to check whether anything outside the test reads it, or whether it only marks the child.

The existing naming test gains a check that the folder name matches the pattern and that the pid field is getpid(). For live and killed owners I'll use real processes. The test binary re-runs itself with a disabled gtest that creates its folder, prints it, and waits for stdin to close. A wrapper reads that path and closes stdin on destruction. One child stays alive, another gets killed after a file is dropped in its folder. The sweep must return 1, remove the killed child's folder and keep the live child's. Starting a further child after killing another must clear that one on its own.

A table test covers the edge cases: our pid with a wrong start time (removed), our real start time (kept), a sleeping child with its own start time read from /proc (kept), a link, a file, a locked folder, odd names, and a foreign folder. Only root can chown, so when not root the "foreign" case is simply an own stale folder and is expected to be removed. Finally, the test checks that the symlink's target is untouched.